Laying out the parameter slots quietly rewrites each parameter's entry text: it blanks it under a drop-down and sets it to the first flag for a flags list. Layout should only display the documentation, and the documentation should already hold the right entry texts, so they don't depend on whether layout ran.

Today `LayOutParameterSlots` takes a non-const reference to `documentation.parameters[slot]` and computes its `ChoiceForm`. For a list it clears `editText`, because the hidden entry field must not keep text of its own; the comment notes that a list of ".exe" names once got one. For flags it overwrites `editText` with `FirstFlag(choiceText)`. Only after that does it place the combo or the line edit. So fixing up the data is mixed into a widget routine. Any code that reads the documentation before the first layout sees different texts than code that reads it afterwards.

I'll make the reference const and test `FormOf(...)` inline, since the local `form` is no longer needed. The comment will say the texts come preset with the documentation: empty under a drop-down, the first value of a flags list. Keeping the fix-up here would leave the order dependence in place. The code that builds the documentation still needs a look, to make sure it really presets both cases. That includes a drop-down whose items include an empty one. A test should check the preset texts straight after loading, with no layout, and check that layout leaves them unchanged.